The self-metrics reload test's agent config turns off only the pressure and vmstat collectors. New network and system collectors (netstat, sockstat, softnet, conntrack, arp, filefd, entropy, timex) now run by default and read host or fixture data. This adds noise to the stored/refused series counts. The test should again count only the series it means to exercise, so its counts stay stable.

The test SelfMetrics.StatusSeriesCountWhatTheGatewayStoredAndRefusedAcrossReloads writes a YAML config. In it, the collector section disables only pressure and vmstat, and procRoot points at the HALVERN_FIXTURES proc tree. Collectors that are enabled by default probably pick up data from those fixtures (or fail to find it) and add series to each send. The stored and refused counts the test asserts across reloads then depend on collectors it has nothing to do with. The fix is to disable netstat, sockstat, softnet, conntrack, arp, filefd, entropy and timex explicitly, in the same config.

I use flow-style maps such as "netstat: {enabled: false}" so the string stays compact. They are equivalent to the block style already used for pressure and vmstat. The indentation has to match so that they nest under collector. I should check that each key matches the collector's config name exactly. If the parser ignores unknown keys, a typo would quietly leave a collector running. The existing assertions on series counts are left unchanged.